The server peer tests do not all wait by the same rule. Some poll against the shared deadline from a widget-test header. Others use fixed 10-second waits for the fixture or nginx to come up. The Python websocket client gets no timeout from the test at all. On a loaded machine or a sanitizer build, the fixed waits can expire before a slow start finishes. Raising the shared slack then does nothing for them. I want every wait in these tests to follow the tests' common deadline, so one setting stretches them all. Fixed minimums should remain where a start is known to take time.

Today this file takes its deadline from `tests/Widgets/deadline.h` as a bare millisecond count, `kDeadlineMs`. Every use turns it into a duration by hand with `std::chrono::milliseconds(...)`, in both `upload_files_become` and the descriptor-exhaustion test. Other waits ignore it altogether. `start_fixture` reads the "listening on " line with a flat `10s`, and the nginx reverse-proxy test waits for `accepts_connections` with a flat `10s`. The websocket test runs `websocket_client.py` and passes only the URL, so whatever timeout the script applies is its own and no test setting controls it.

The cause is that the deadline lives in a header named for widget tests and offers only an integer. There is no way to say "at least this long, but more if the run is slow." So the author of each wait had to choose between the shared value and a literal. The literals won wherever the shared value might be too short for a process start. The other peer tests, the upload tests and the file server tests have the same split, so I am moving the whole suite onto `tests/slack.h` together. That header gives a `kDeadline` duration, the `kDeadlineMs` count, and `DeadlineAtLeast(d)`, which yields the larger of `d` and the tests' deadline.

For the two polling loops I add `tavro::test::kDeadline` straight to `steady_clock::now()`, which drops the manual conversion. For the fixture start and the nginx start I use `DeadlineAtLeast(10s)` rather than plain `kDeadline`. Ten seconds is a floor that someone chose because process start-up is slow, and I do not want a small configured deadline to cut it down. A larger deadline should still lift it. The mDNS tests use the same pattern with a 15-second floor. `read_line` and `accepts_connections` must accept whatever duration type `DeadlineAtLeast` returns. I expect it to convert to their parameter, but I will check this at compile time.

The websocket case needs more than a C++ change. I will pass `kDeadlineMs / 1000.0` to the script as a third argument, in seconds, as a floating-point value formatted with `std::to_string`. `websocket_client.py` then has to read that argument and use it as its per-operation timeout, and it should probably keep a default when the argument is absent. The outer `run_program` limit stays at 90s. If the slack pushes the deadline past that, the outer limit could fire first. That is worth noting, but a single exchange should rarely need that long.

I also drop the include of the old widget header here. I need to check whether anything else in this file still relies on it. If the header has no users left in the httprtsp tests, I need to find its remaining users before deciding whether it can go.

No new test is needed. What the existing tests should show is that they still pass at the default slack and that raising the slack lengthens every wait in this file but the outer `run_program` limit, including the script's timeout. The case to confirm is a deadline below 10 seconds: the fixture and nginx start waits must still allow the full 10 seconds. I will also check that the websocket script parses the seconds value correctly when it has a fractional part.